When the program starts with only the laptop's own display, the saved second-monitor clock option is treated as wrong and switched off. Then a projector plugged in afterwards never gets the full-screen clock. During a run the clock also fails to follow its monitor when it is resized, moved, unplugged or plugged back in. Coaches plug the projector in at the track after starting the program, so this is a common case. The saved option should stay as saved. The clock should appear on a second monitor whenever one is present during a run, cover it exactly, show the run's current time, and step aside when it goes.

Today the options dialog checks the stored monitor pair when it is created or shown. With one monitor, or with a pair that names the primary as the clock's monitor, it resets the settings and the checkbox goes off. That reset is what loses the option for the coach: by the time the projector is there, the program already thinks the clock is unwanted. The clock tests mirror this. In the one-monitor case the test resets the clock after a failed FullScreenClockRunStart and expects "00:000" after an update, so a hidden clock carries no run time at all.

What I want is to separate "the option is on" from "a second monitor is there right now". The dialog should show the option as saved and find the pair again when two monitors exist. It should leave the file untouched until the user saves, which the screen-options tests now pin down. The clock, while hidden for lack of a monitor, keeps receiving FullScreenClockUpdate, so it can appear mid-run with the right text. With ScreenSettings.active off nothing is kept, and the update still leaves "00:000". The alternative the code suggests is to re-run the pair check at Enter or on each poll tick. That would show the clock late and would not track geometry changes during a run, so the clock should react to the window system's monitor changes directly.

The changes to cover: a larger and a smaller mode, a monitor moved below or to the left of the primary, unplugged, and replugged with a different mode. After each, the window's geometry must equal the monitor and SecondScreenRect must be the monitor shrunk by one pixel. The label must be regrown and centred. It grows to the first size that reaches the margin of width minus width/100*8 (likewise for height), never beyond the window and never narrower than its sizeHint. The font must not just keep growing. The cursor guard has to follow. With the second monitor on the left, a cursor at -400,300 is pushed back to 1,300, and a hidden clock guards nothing.

Edge cases matter. A third monitor hides the clock until there are two again. A clock the user closed must not come back when a monitor returns. The test screen started from Button_AutoConfiClick during a run shows "Bitte warten Sie 5 Sekunden" while updates and a held split go on. After the countdown it must return to the running clock with the held "03:500", the Digital Readout font and the hold still in force. A test screen no run asked for ends, and TestMode clears, if its monitor is unplugged.

Tests need a way to set the monitor list while the program runs. I intend qvtest::SetMonitors with named rectangles, and whether the existing screen helpers already support that still needs a look. I will also drive the main window through MainWindowTest and Enter. There the clock must be visible on kSecondScreen at the start itself, before the first poll tick, and follow an unplug and replug during the run. The saved file must stay byte-identical, which the test checks against saved_ after the run.

Finally, I want one test against a real X server, skipped when none is available, where xrandr --setmonitor and --delmonitor create and remove a second monitor. Since the window system answers asynchronously, each expectation waits with QTest::qWaitFor up to 10000 ms, and a change that never arrives fails. It should check geometry, SecondScreenRect, that the text is not cut off, and that the kept time "07:250" survives each replug.